Every distinct grapheme cluster the terminal prints gets a table entry that lasts for the terminal's whole life. A program that emits an endless stream of new combining sequences can therefore grow memory without limit. The intern table needs a fixed size. Once it is full, new clusters should fall back sensibly and clusters seen before should still resolve. The join path on print is also hot, so it should stop building and hashing a string for every combining character.

Right now joinWithTarget reads the target cell's text and checks isSingleGraphemeCluster. It then builds a Character with the new scalar appended and calls code(joined). That call always interns, so each new combination permanently allocates a code above 0x400000. With the header capping the table through graphemeTableFull and an internedCode that returns nothing when a new entry is needed and there is no room, this path has to decide what happens on failure. I drop the joining character and still return true, so the scalar is consumed and not printed as a separate cell. The cell keeps its base code, and that matches what the test expects for 'o' with marks.

While I'm here I add a small map from (cell code, joining scalar) to the joined code, or -1 when the two don't form one cluster. The key shifts the code left by 21 bits and ORs in the scalar, which fits in 21 bits. Hits skip both the grapheme check and the string hashing. I don't cache failed interning, so a later lookup still works if the table changes. The cache also needs a bound of its own, so rememberJoin clears it once it reaches 4096 entries. That is cheaper than LRU, and the cache is only an optimisation. The width and presentation-selector logic that follows is unchanged and now uses joinedCode. Tests should fill the table, then check that a new cluster keeps its base character, that a known one still resolves, and that a new astral scalar is stored as itself.